The weather page in the main window is not covered by the screenshot tool, so its look cannot be checked without network access. A screenshot of the page filled from a given METAR report is wanted, rendered exactly as a click on the weather icon shows it. This needs the weather rules and the page-filling code to be reachable outside the start-up code.

Today this header declares CaracterViento, FlechaViento and NumeroGraficoClima next to the start-up options, with their bodies in the matching source file. The weather page and the screenshot tool both need these rules. The code that fills a TXClima from a TWeather reading is also written inline in one GuardarLecturaClima overload, so nothing else can reuse it. I am moving the three wind and picture rules into their own header, ReglasClima.h, and this header includes it so existing callers still compile. I am adding an overload GuardarLecturaClima(w, clima) for the field copying, and the existing one now calls it. I want a module of its own rather than a longer start-up header, because the page and the capture tool should not have to depend on start-up logic to get these rules.

TPaginaClima gets a Mostrar method that sets the texts, the wind arrow with its size, the temperature colour and the picture. If the resource library fails to load, the page still shows, just without the picture. CaracterViento keeps the previous character for directions outside 0-360. For NumeroGraficoClima, an hour up to 7 or from 21 counts as night. The capture tool gains a --clima "CODIGO INFORME" option, and its usage text and argument check need updating to match. A test should pin down the arrow character at the sector edges (22/23, 337/338), the unchanged fallback, the night offset only for the listed states, and that an unreadable report exits with an error.